When the program's timer callback turns the clock off and back on during a tick, the threaded timer should arm the event loop's wait exactly once, at the end of that tick. When the callback turns the clock off for good, it should arm nothing. Each arming costs the event loop a timer registration, and the program does this off-and-on on every tick, so extra armings add up. The interval should still count from the end of the work.

I suspect the threaded timer arms its wait wherever setEnabled(true) is called, and again when a tick finishes. A callback that does setEnabled(false), works, then setEnabled(true) would then register the timer twice per tick, or arm from the middle of the tick. I need to confirm this in the timer code. The fix I want is to defer arming while a tick is running. setEnabled inside OnTimer only records the wanted state, and the end of the tick arms once if the clock is enabled then, or leaves the wait unarmed if not. I prefer this to cancelling a redundant arming afterwards, because the cancel-and-rearm cost is what I am trying to avoid. It also keeps the interval counted from the end of the work, as the existing non-overlap test expects.

The test uses ManualTimerWait with a 100 interval and a callback that spends 30 between off and on. Over 1000 it should see ticks at 100, 230, …, 880. That is seven ticks, with arms at the initial setEnabled plus one per tick, 1 + 7, and 130 between the first two starts. Then the callback stops for good. One more tick fires within the next 200, arms stays at 1 + 7, armed() is false, and a further 1000 brings no tick.